Two places build the list of selected files from the results view, and each copies the same selection walk. That walk turns every selected range into one entry per row, then sorts and dedupes them. With a large selection, such as Select All on a big result list, this holds every row number at once. The list should come from one place, still be in list order with no duplicates, and not need every row number held at once.

Today this file and the native-paths helper each define an identical ViewSelection. It goes through the selection model's ranges, pushes every row from top to bottom into a vector, then sorts and uniques it. NextSelectedRow uses upper_bound on that vector, and RowRecord asks the view's results model. commands::CollectSelectedFiles then reads it row by row. The work and memory grow with the number of selected rows, not the number of ranges, and the copy is in two places. ResultsView already has SelectedRuns(selectionModel()), which NextSelectedPath uses to walk contiguous runs. So I will give ResultsView one SelectedFiles() method that feeds CollectSelectedFiles a small RowSelection built on those runs. SelectedFiles here, and SelectedNativePaths, then just call it. The header needs <vector> and commands/selection.h for the declaration.

The run-based NextSelectedRow returns the first run whose second is greater than `after`, clamped to max(first, after + 1). This is only right if SelectedRuns gives sorted, non-overlapping runs with an inclusive end. I still need to check that before I rely on it. Tests should cover disjoint and adjacent ranges, a selection made in reverse order, an empty selection, and that the output keeps list order with no duplicate rows.